Loading a saved file that holds many items of a null type is slower than it needs to be: every such item is made one at a time, even when nobody listens for new items. I want these records made in bulk, like ordinary records. A record must still map each mention of the type's global null item back to that one item, and make a separate, distinct item for every other entry.

Today `DataSaver::Apply` keeps null types away from the bulk path. The `!type->IsNull()` guard sends them into the per-entry loop, where each entry becomes either `GetGlobalNullItem()` or a fresh `NewItem()`. `Data::CreateItems` also treats `m_null` as a reason to fall back to `CreateItem` per item. I can't hand the whole record to `CreateItems`, because the global null item is already there and must not be made again. So I split the record into runs at the entries flagged `kGlobalNullFlag`. Each flagged entry takes the global item, and each run between flags is made in one `CreateItems` call. This works whether or not `before` is empty, because null items never merge by value. In `CreateItems` I add a null branch: when nobody listens on `itemAdded`, it takes items from the pool with an empty `ItemText`, appends them with `AppendNewest`, and bumps `m_itemCount`. When someone does listen, it keeps the per-item path, so events still fire. I also clear the upper vector state at the start of `Parse` and `Apply`, which those paths probably rely on.

The edge cases are a flag at the start or end of a record, and consecutive flags. The test should save one record with new null items both before and after the global one. It should check that carol's item is not the global one, that it differs from bob's, and that the count is exactly three.